The application's entry point no longer matches the project's formatting style. Its includes are not in sorted order, and a few statements run past the line-length limit: the signal-handling connect call and the headless-mode stderr message. The file should read the way the formatter would leave it, as the other sources are being brought in line, so that formatting checks and future diffs stay quiet.

In main, the include of audio/engine/AudioEngine.h sits before audio/common/DebugLog.h, which breaks alphabetical ordering. The QObject::connect call for UnixSignalWatcher::terminationRequested opens its lambda at the end of one long line. The print(stderr, …) call that reports headlessReason also overflows the column limit. These lines probably date from before the limit was enforced. A formatter run would rewrite them, and any later edit nearby would then drag unrelated whitespace noise into review. Sibling files such as GuiSession and AppDelegate need the same wrapping, so I am doing it as one sweep.

I want this to be purely layout. I am swapping the two includes into sorted order and wrapping arguments onto continuation lines aligned under the opening parenthesis, as the formatter would. I am not restructuring anything: no helper for the lambda and no split string, because the message text must stay byte-identical. That means "signal %1: quitting" and "quillmere: %1; running without a user interface." do not change. The check afterwards is that the formatter reports nothing left to change in this file. The build should also still succeed, and a termination signal and a headless start should behave and log exactly as before.